In the payee, payee-category and category mapping grids, rows come out sorted case-sensitively. Every capitalised name therefore lands before every lowercase one, so "Banana" and "Date" appear ahead of "apple" and "cherry". Users scan these grids alphabetically, so the rows should sort without regard to case, the same way names are already matched.

Row matching in TMappingGrid already ignores case: NameKey case-folds the name, and NameKeys builds the set of existing rows from those folded keys. The order in which the grids are filled probably comes from a plain ordering of QString, though that needs a look. That ordering compares code points, so every uppercase name sorts before every lowercase one. I want one shared sort helper on TMappingGrid that the grid builders all call, so the three grids cannot drift apart. It orders names by QString::compare with Qt::CaseInsensitive and falls back to a plain a < b when the two are equal ignoring case. The fallback matters. Names that differ only in case collapse into one row, so without a fixed tie-break the name that survives could depend on the sort's input order.

Next I need to find where PayeeMapping, PayeeCategoryMapping and CategoryMapping collect and sort their names, and switch each one to the helper. The test should mix leading cases in the payee and category names: "Date", "cherry", "Banana", "apple" and "zoo", "Art", "bills". It should then check that each grid lists its rows in case-insensitive alphabetical order.